The media panel's button row holds only play, pause and stop. Other controls, such as the sync move buttons and their value, cannot join that row. Clicks on other skinned buttons are dropped silently. The panel should accept extra row controls placed after stop and report their clicks by button id, without sounding the chime.

In BuildWidgets the controls row is a local QHBoxLayout holding play, a spacing and pause, then presumably stop. Once the function returns, nothing keeps a handle on that row. OnButton dispatches on the button id, and its default branch just returns, so any other BitmapButton posting its click to the panel is lost. I plan to keep the row in a button_row_ member and give the panel a way to insert a widget at index 4, after play, the spacing, pause and stop. The insert index depends on that layout order, so if the row changes, the index must change too. I prefer one public signal carrying the id over letting callers reach into the layout or wire each button separately. It keeps the skinned-button click path unchanged. The default branch will emit otherButtonClicked and still return before the two-state handling.

The test builds a BitmapButton with id 4001 and a fixed size, then adds it to the panel. It checks that the button's parent becomes the panel and that a mouse click emits the signal exactly once with 4001. The click is probably delivered asynchronously through the posted event, so the test waits with QTRY_COMPARE. It also checks that chime_.played stays at 0.